Today the only way to see which regions a map holds is to look at the picture itself. There is no list of them, so a user cannot review coordinates, links or targets at a glance, and a screen reader user cannot review them at all. The editor should offer a region list that opens from a View menu entry in the menu bar.

The main window's menu bar now has File, the Edit menu added earlier, the Italian-labelled Comandi-Tools menu, and Help as a bare entry with no submenu. The menu test checks each menu's items and captions through menus_data and checks the exact order of the bar. I'll build the region list as a dock panel and put its show/hide toggle, the dock's own toggleViewAction, under a new "&View" menu placed between Edit and Tools. Reusing that toggle keeps the check state in step with the dock's visibility, including when the user closes the dock directly.

The View menu's item is named mnuRegionList and its caption is "Region List". The dock stays hidden at start so the window lays out as it always has, and createPopupMenu returns nothing so no other route to the dock appears. In this test I add a View row asserting the menu caption "&View" and that single item with its caption, then update the expected bar order and its comment. The Help checks stay as they are. Accessibility of the table is tested separately.